The same escape decoding for script text (\" and \\ lose the backslash, \n becomes CR LF) is written out twice, once for table cells and once for tag texts. The copies can drift apart. We want one shared definition so every kind of script text decodes escapes identically.

Today the table-cell parser's Unescape and the tag code's UnescapeTagText are two identical loops. Each walks the string by cp932::CharLen so a trail byte is never read as a backslash. It turns \" and \\ into the bare character and \n into CR LF. Any other backslash, and a backslash in the last byte, is copied as-is. A fix to one copy would silently miss the other. The CP932 namespace already owns CharLen and SplitLines, so it is the natural home for a single cp932::Unescape with a header comment stating the rules. I keep both local names as thin wrappers so their callers need no changes. I could remove the wrappers and update every call site, but that touches more code for no gain.

Tests should pin these cases: \" and \\, \n becoming CR LF, an unknown escape like \t kept verbatim, and a trailing lone backslash. They should also cover a double-byte character whose trail byte is 0x5C followed by n or a quote, which must pass through unchanged.